Shortcut folders are picked by a bare integer. The Desktop and Start Menu have named constants, and any other number quietly means Startup. Callers such as the start-up settings page pass literal 0, 1 and 2, so a wrong or out-of-range value still compiles and drops the link into Startup. The goal is a folder choice that only accepts the three real folders and lets the compiler catch mistakes.

Right now NamesOf switches on an int. It matches kShortcutDesktop and kShortcutStartMenu and sends everything else to the default branch, which returns "Startup" with CSIDL_STARTUP. ShortcutFolder and MakeShortcut take that int unchanged, and the header comment even says any value other than the first two means Startup. The settings page hard-codes 0, 1 and 2 in a switch, so nothing ties the buttons to the meaning of the numbers.

I want a scoped enum with Desktop, StartMenu and Startup, used in the signatures of NamesOf, ShortcutFolder and MakeShortcut. Keeping int and adding range checks would still let any number through. In NamesOf I drop the default and give Startup an explicit case that breaks to a return after the switch. The compiler can then warn when a kind is missing, and the function still returns on every path if a stray value is cast in.

The header's constants and declarations change with it. The startup page maps each button to its kind in a table instead of a switch. A test should check that each kind resolves to the right value name and CSIDL, that the shell-folders lookup comes first, and that a missing folder still reports the error.